The platform-services struct, meant for operating-system services, also carries factories for display windows, notification windows and display preferences. Those are the program's own UI and not OS services. The header should stop knowing about displays and events, and each factory should sit with the model that uses it.

Today TPlatform forward-declares TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow only so it can hold newDisplayWindow, newEventNotifyWindow and openDisplayPreferences. TDisplay::SetActive and Configure reach through Platform() for the two display hooks, which makes the platform header depend on the display and event models. I am moving the two display hooks into a TDisplayWindows struct with make and openPreferences, declared beside TDisplay and returned as a function-local static by DisplayWindows(). The notification maker becomes a TMakeNotifyWindow returned by NotifyWindowMaker() next to TEventNotifyWindow. I am not just moving the forward declarations into another shared header, because that would keep the coupling.

Because these are now separate globals, resetting Platform() no longer clears them. So TTestPlatform has to save and restore DisplayWindows() and NotifyWindowMaker() alongside FSaved. The window test's TearDown must clear DisplayWindows() too. TQuorvel's constructor and destructor switch to installing and clearing the new hooks. Configure should still return false when openPreferences is empty. The existing tests should keep pinning that, the counting of notification windows made, and that a failing make leaves the display inactive.